Code that drives a servant by hand, such as tests and tools, has to call a type's raw dispatch function directly. Nothing checks that the object actually implements the method, that the argument count matches the method's parameters, or that a dispatch function exists at all. A mistake there reads past the argument array or crashes. We need a checked public way to invoke a method on an implementation that fails with a clear InvalidArgument or NotSupported fault.

Today the raw DispatchFn stored in a type's descriptor takes the object, a method index and a bare pointer to the argument slots. It has no count to check against. The Arg* readers index args[i] directly, so a short array or a null pointer is undefined behaviour. LocalAdapter does its own checks before it dispatches, but anyone outside the adapter gets nothing. I'm adding Quill::Dispatch, declared next to the Arg* readers, as the checked entry point. It refuses a null object or method. It refuses an object whose _GetType() is null or is not a subtype of method->GetDeclaringType(). It refuses args.size() different from GetParameterCount(). All of these go through ThrowBadArgument with distinct quill.dispatch.* keys. A descriptor with no dispatch raises ThrowNotSupported.

I look up dispatch on the declaring type, not the object's runtime type, because the method index belongs to the declaring type. The result goes into a local Ref first and is moved into `result` afterwards, so a throwing dispatch does not leave a half-written value behind. I also make the Arg* readers refuse a null `args` as a missing argument, and I document that the slot count is the caller's precondition. Tests should pin each fault key, including a type with no dispatch, the zero-parameter case with an empty vector, and the boxed result on success.